A few data-encryption tests assemble their byte buffers in a way that some compiler configurations probably dislike. The pattern is brace-initialising a small vector of bytes and then growing it with insert or resize, or shrinking a decoded buffer with resize. Where warnings are treated as errors, this can stop the test suite from building. I want these tests to build cleanly there and still check exactly the same behaviour. The truncation case should also fail clearly, rather than quietly misbehaving, if the decoded input is not the length the test expects.

Three places in this test file build a byte buffer in two steps. The openssl round-trip test brace-initialises a header vector of {0, 2, blocks} and then inserts the ciphertext. The craft helper brace-initialises {format, mode, blocks} and then resizes to 3 plus the plaintext size. The fault-reporting test decodes fromMode1 and then resizes it down by 16 to make the truncated input. Growing or shrinking a vector right after brace-initialising it from uint8_t values is the kind of code that probably sets off false-positive bounds or overflow warnings in newer optimising compilers. Those warnings would break a build that uses warnings-as-errors, even though the code is correct.

My plan is to allocate each buffer at its final size up front and fill it by index or with std::copy. The sized constructor zero-fills, so the format byte in the openssl test stays 0 with no explicit write, and craft's padding region stays zero just as resize left it. The encrypted blocks are written afterwards as before, so the bytes each test produces should be identical. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides the warning from other code. Rewriting the construction is cheaper and portable.

For the truncated case, shrinking with resize(size() - 16) would underflow and allocate wildly if the decode ever came back shorter than 16 bytes. Instead I will assert that the decoded buffer is exactly 3 + 32 bytes, which is a header plus two blocks. The truncated input is then built as a range over the header and the first block only. The assert documents the assumption and turns a wrong fixture into a clear failure. The trailingExtra case still push_backs onto its decoded copy, and I leave it alone. The test outcomes themselves should not change.